When a save is killed midway, it can leave a hidden temporary file next to its target, and the next save of that target cleans these up. That cleanup has to stay narrow. Users keep their own files beside their images, such as ".photo.png.backup", and those must never be deleted because their names look similar. Other targets' temporaries and directories must be left alone too. This matters because a save must not silently destroy user data. It has to hold whether the save uses an unnamed or a named temporary file.

A save already clears stale temporaries. The kill test expects zero leftovers in the directory after the next save, following 50 killed saves, in both the O_TMPFILE and the named mode. What the cleanup actually matches still needs a look. If it matches on a prefix like ".photo.png.", or on anything that contains "brivel-", it would delete user files. It might also try to delete a directory with a matching name. I want the rule to be exact: a hidden name made of the target's own file name, then ".brivel-", then exactly six letters or digits, and only for regular files.

I'll pin this with a table of near-misses next to the one real leftover, ".photo.png.brivel-Ab12Cd". The near-misses are ".photo.png.backup" and ".photo.png.orig12". Then a five-character suffix, and a suffix with a dot in it. Then ".other.png.brivel-Ab12Cd", which belongs to another target, and the real leftover's name without the leading dot. Last comes a capitalised "Brivel". I'll also add a directory, ".photo.png.brivel-Dir123", which fits the name pattern but is not a regular file.

The test saves "photo.png" in both modes, switching with SetDateiAtomarUnbenannt and setting it back to true afterwards. It checks three things. Only the genuine leftover is gone, and the directory still exists. ".photo.png.backup" still holds its 9 bytes of "user data", so it was not truncated or rewritten. The cleanup has to run in the unnamed mode as well, because a killed named save can leave files that a later unnamed save should still remove. Writing the files needs <fstream>.